The status window's tests in the host's message loop mostly repeat what the window's own scenarios already cover: the status line for each modem-on-hold state, the toolbar tooltips and hover help. Meanwhile things that can only be seen with the real window in that loop are not pinned at all. These include which toolbar buttons appear for each CallButtonStatus and IncomingCallLog setting, whether each button has an image, the minimum width, and whether a saved size is used at start and kept when the window exits or closes while minimised. The call-takes-the-front check also stands apart from the give-back cases. These gaps should be covered and the duplication dropped.

Right now this file drives a one-second poll through every MOH state and compares the status line with strings 10020 onward. It checks that state 7 shares the carrier text and that an unknown state or a failed query changes nothing. It also fakes TTN_NEEDTEXTA and TBN_HOTITEMCHANGE notifications to check the tooltip and the status-bar help text. None of that needs the host's message loop. The status line, the commands and showing on idle belong with the window's scenarios, so I'll drop them here and say so in the header comment. Before deleting them I still need to check that those scenarios pin the same details: the unused string 10027, an unknown state leaving the text alone, the tooltip's hinst being mohrc.dll, and keyboard hot-item changes being ignored. The idle-with-ShowOnSystray tray test elsewhere is going the same way.

What this file should cover instead is the real toolbar. I'll read it through TB_BUTTONCOUNT and TB_GETBUTTON and write each button as "command:image". An index at or beyond the image list's count shows as "missing", because such a button would draw blank. A parameterised suite over CallButtonStatus and IncomingCallLog then fixes the whole sequence. With CallButtonStatus 2, command 10004 is absent. With IncomingCallLog 1, the log button 40024 uses image 9. It sits after 10010 when CallButtonStatus is 0 and after 10009 when it is 2. The minimum tracking width from WM_GETMINMAXINFO is 364 without the log button and 404 with it. I'm asserting the exact layout rather than just a count, because the order and the images are what the user actually sees.

The size test starts with only Cx saved as 520. The window must ignore it and come up at its natural width, since a saved size counts only when both Cx and Cy are present. With Cy at 330 as well, it opens at 520 by 330. I then move it to 470 by 310 and click Exit. In the host's loop that must close without any question, so a MessageBoxAnswerer set to IDNO should end up having seen nothing. A No would have kept the window, so an empty list really does prove nothing was asked. The edge case is closing while minimised. Minimising hides the window from the taskbar, and an SC_CLOSE then must not overwrite the saved 470 by 310 with whatever size an iconic window reports. The library-loop exit test elsewhere is losing its size assertions, so this is where size saving gets pinned now.

For the foreground tests, the standalone "a call minimises the other titled windows" case duplicates the setup in GiveBack. I'll fold its checks into each GiveBack case. For every window in others, the editor and the viewer are iconic exactly when minimised is expected, and no other window is. The hidden window stays invisible. The status window ends visible, not iconic, and in front. The trace contains "Minimize foreground window Editor" exactly when minimised is expected.

That last check replaces the looser HasPrefix check with the exact name. With the per-window loop, the STATUS_WINDOW case now also asserts that nothing was minimised, though its trace check now rules out only the Editor line rather than any such line.

The header comment and the GiveBack comment need rewording to match. The new test also needs the message_box_answerer header included. I'll keep the small helpers together on the fixture: Toolbar, Buttons, MinimumWidth, and Saved reading the MOH section of the settings file. Poll, StatusBarText and HotItemChange go, since nothing in this file uses them any more.